Raw disk descriptors must never be narrowed to 16 bits. Once more than 65535 sources are attached, a descriptor must still reach its own source, and a narrowed value must not quietly hit another one. Diagnostics from raw disk I/O should also be routed from the moment the engine state is created.

Today `initializeBuffer` attaches the diagnostic sink to `st.disks` on every call, using `st.sink()`. Before that call, raw disk messages go nowhere, and `exchange` is built with a null diag pointer. I want `EngineState`'s constructor to wire `disks` and `exchange` to `&diag` once, and the per-call hookup in `initializeBuffer` to go away. The descriptor problem is that something between `attach`, `source` and `ReadRawBlock` probably holds a descriptor in a 16-bit slot. The nearby `int16_t` fields make that plausible, but I still need to trace where it actually happens.

The test should attach 70000 empty `MemoryBlockSource`s and assert that the last descriptor is greater than 65535. It then attaches a numbered source and checks that `ReadRawBlock` through the full descriptor reads sector 1 with first byte `uint8_t(512 + 1)`. It should also pin that the `int16_t`-cast descriptor resolves to a different source and that reading through it returns `kRawNothing`. That miss reports through the sink, so the test installs a silent one, after first clearing the sink with `setDiagSink(nullptr)`.